The font-file list in the font registry is wrapped at a narrower width than the project's formatter now expects. As a result it disagrees with the formatted style used elsewhere in the codebase. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise.

The `fontFiles` array in `FontRegistry` holds five `QLatin1String` base names. They are laid out two per line, with a third line holding only "Poppins-Bold", which is a wrap for a shorter column limit. Other code is being reformatted to the same wider style: switch cases go on separate lines, operators sit at line ends, and argument lists are joined. So this initializer has to follow the formatter's output, which packs three names on the first line and two on the second. I'm not changing anything by hand beyond that. The element count, the order of the names and the trailing comma all stay the same, so registration order and the comment about the unused bold face still hold.

Behaviour doesn't change, so no new test is needed. The existing font tests, such as `failuresAreListedInOneRecord`, list the names in registration order. They should keep passing unchanged, and that confirms the order was untouched. A formatting check over the file should come back clean afterwards.